On the title's new-player dialog, a refused name (empty, already taken, or with no free slot) makes the refusal fire the dialog's own OnMessage again. When that handler is the script that called ProfileNew on $create_new_player, the refusal can repeat: one Enter on an empty box may log "no profile created" over and over. Escape does nothing on the dialog, so a script written to close it on $cancel_new_player never hears it. Wanted: each refusal happens once, the invalid and duplicate flags clear after a good name, and Escape reaches the shown dialog's script as a one-shot message.

Today a refused name in ProfileNew logs "no profile created", sets $invalid_player_name or $dublicate_player_name, and fires new_player_dlg:OnMessage so the dialog can react. The existing test NewProfileRefusesEmptyTakenAndOverTheSlotNames pins that firing with EXPECT_TRUE. In cMainMenuState::Update, Enter sends $create_new_player to the dialog. A typical dialog script answers that by calling ProfileNew from its OnMessage. So the refusal probably runs the very handler that called it, and that handler may call ProfileNew again while the message is still seen as set. That is a loop, or at best a second refusal per key press.

The way out is to stop re-firing OnMessage on refusal. The flags are for the script that made the call, and that script is already running and can read them right after ProfileNew returns. I could guard against re-entry inside ProfileNew instead, but that keeps a pointless second run of the dialog's script and hides the real cause. The flags also have to stop being sticky. After Create("Bob") succeeds, both $invalid_player_name and $dublicate_player_name should read false, so a later script doesn't see a stale refusal.

Escape belongs in the same place as Enter. In Update I send $cancel_new_player to the dialog when the Escape key index is pressed, as an else so one frame carries one message. The dialog's script decides what Escape means. The demo only lets the player leave where a profile already exists, so hard-coding a hide in the state would be wrong. The message has to act like a message: after it is handled, $cancel_new_player must not stay set. The same probably holds for $create_new_player, since SendMessage with false looks like the non-persistent path. That still needs checking.

Edge cases. The Enter and Escape handling runs only while the dialog is visible, and the existing test EnterSendsCreateNewPlayerOnlyWhileTheDialogIsVisible covers that for Enter. The dialog's message may unload it, which the code already allows for by re-fetching the name edit afterwards.

For tests, I change the refusal test to expect that OnMessage is not fired, and add the flag checks after a successful create. A new test builds a dialog whose OnMessage calls ProfileNew on $create_new_player and hides the dialog on $cancel_new_player. Pressing Enter over two frames down and two up with the box empty must log "no profile created" exactly once. It must leave the profile names as Ann, set the invalid flag and keep the dialog visible. Pressing Escape must hide the dialog and leave $cancel_new_player false. Counting log lines needs std::count_if, hence the algorithm include.